The paint manager's hook for adjusting a popup control's screen rectangle is named AdjustExcludeRect, the same name as CXTPControlPopup's own method that calls it. The shared name makes call sites and overrides confusing to read. The hook should get a distinct name that says it adjusts a control's rectangle, with no change in behavior.

The abstract paint-manager method AdjustExcludeRect(CRect*, CXTPControl*, BOOL bVertical) is overridden by CXTPBarThemeDefault, CXTPBarThemeShadowed and CXTPBarThemeVisualStyles. It is called from CXTPControlPopup::AdjustExcludeRect(CRect&), which passes bVertical as true when the parent bar is at xtpBarLeft, xtpBarRight or xtpBarPopup. Because the popup method and the theme hook share a name, readers can mix up which one a call reaches. I am renaming the hook to AdjustControlRect rather than renaming the popup's method, because the popup method is the one that is really about the exclude rect. The theme hook only tweaks a control's rectangle, for example by inflating it for popups or returning early for combo boxes.

The rename has to land everywhere at once. That covers the pure virtual, the override declarations (marked override, so the compiler will flag any I miss), the definitions, and the explicit base call in the VisualStyles fallback to CXTPBarThemeDefault. Any other themes or external subclasses that override the old name probably exist and still need a look. No behavior changes, so a test only needs to confirm that popup placement rectangles come out identical across the themes.